When adosql is run with --log-query, the connection library is told to log statements to C:\MyQuery.log. If that file cannot be written, for example because the folder behind drive C does not exist, the library stays silent. The user then believes statements are being logged when they are not. adosql should say so once, on stderr, before any statement runs. The message should give the log's name, the real host path and the reason. The query itself should still run.

Right now run() puts "LOG_QUERY=1;" in front of the connection string when options.logQuery is set and the string is not all blanks, and it does nothing else. Per the comment, the library writes to C:\MyQuery.log and gives up quietly when it cannot. So the only place adosql can warn is here, before the connection is made. I'll add a small check inside that same branch. It maps the Windows path through host::NativePath, opens the file for appending with O_CREAT, and closes it again if the open works. If the open fails, it prints the Windows name, the native path (passed through PrintableText) and strerror(errno), then carries on. It must not stop the run, because the library itself goes on.

I'm using open() and not fopen() so I can pass O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. With those, probing a symlink or a FIFO neither follows it nor blocks. O_CREAT does leave behind an empty log file, but the library would have created it anyway. This is only a probe, and the library could still fail later. A probe is enough to catch the usual case of a missing folder or no permission. errno has to be read before anything else can change it. That means cerrno is needed, and the host/Platform.h header for NativePath.

The test should point ADOMYSQL_DRIVE_C at a folder that does not exist and run a query with --log-query. It should check three things: the output is still "a\n1\n", stderr holds the exact message with the native path and "No such file or directory", and the exit status is 0.